Every filtered request currently gets a "judged" note in its notes table. The only readers are the filter-context mapping and report-only's log hook. Hosts where neither is active pay for a note that nothing reads. Set the note only where a reader exists, and leave behavior unchanged where one does.

Today filterRequest calls apr_table_setn on request->notes with kJudgedNote unconditionally, as soon as filtersRequests(config) passes. The comment I'm adding records that the note is consumed only by the mapping path and by the report-only log hook. So I gate the write on config.reportOnly || asksForMapping(config), which is the same asksForMapping check that already decides whether the filter context is stored in pool userdata. I still need to confirm there is no third reader, for example another hook calling apr_table_get with kJudgedNote. If one exists, dropping the note would silently change its behavior.

The gate relies on config.reportOnly being accurate for each directory config. Rather than summarizing settings in registerFilterAtConfigLoad, I have registerDirectory compute it once and carry it in Registered, with false on the out-of-memory path. Tests should cover three cases. With neither report-only nor mapping, the note is absent. With report-only, it is set and the log hook still fires. With mapping and not report-only, it is set as before.